The codec test suite pins the exact wire bytes of every message the station and the key exchange: connect, disconnect, scan, open, close, transfer request, relay notifications and the host query answer. The engine suite already checks what the engine actually sends on the wire, so the same bytes are asserted in two places. A change to a message then breaks two suites, and it is unclear which one owns it. The codec test should keep only what is its own concern: every item type round-tripping through serialize and parse with exact bytes.

Today the round-trip test is data-driven. It uses a static table, kCases, of MessageCase entries, each with a name, a message type, a builder lambda and an expected hex string. Ten rows cover the connect request, disconnect, scan tag, open, close, transfer request, relay opened and closed, the host query answer, and one "every item type" message. Each row is serialized, compared against its hex, parsed back and checked with kprops::sameItems. A shared kRfTag array feeds the bytes tag. Separately, the length-encoding test reaches into kCases[9].hex to parse it and read the UInt32, UInt16 and UInt8 values out by position.

Most of those rows are really protocol facts about what the engine emits. The engine test suite, which runs the engine against the emulated key, already frames and compares the engine's outgoing bytes through its sent() helper. So the codec table duplicates that coverage. I would rather each message's bytes live in one place, next to the code that produces them. Only the mixed message is codec-specific, because it is the one that exercises every item type together: Null, String, UInt32, UInt16, UInt8 and Bytes.

So I'll remove the table, the struct and the _data function. In their place goes a single plain test that builds a DATA message with those six tags. It serializes the message and compares against the same hex as before: "0506 21000000 0101000461626300 0002000400ABCDEF 240300021234 0B04000180 1305000304A22B", with spaces stripped. Then it parses the bytes back and checks sameItems. The RF bytes become a local array. A comment should state that engine-sent messages are pinned by the engine suite, so nobody re-adds them here.

The value-extraction block in the length test depended on kCases[9]. Once the table is gone, that block has nothing to index. Its purpose was to confirm that parsed numeric values come back right. The round-trip with sameItems already compares parsed items against the built ones, which probably covers it. So I'll drop that block rather than re-declare the hex. The KTagBytes length assertions in that test, for 300 and 1024 bytes, stay as they are.

One edge to keep in mind is the hex formatting: the expected string is split across two literals for width. It has to join to exactly the same bytes, whether or not the trailing space on the first literal is preserved. Otherwise the concatenation changes nothing after replace(' ', ""), but a missing group would. hexOf uppercases, so the literal must stay uppercase.

Before deleting, I need to check that the engine suite really covers each removed message: connect, disconnect, scan, open, close, transfer request, the relay opened and closed notifications, and the host query answer. I can see kRelayOpened and a marker answer constant there, and connect-request counting. The remaining ones still need a look so that no byte sequence loses its only assertion. The codec test itself must still pin the full byte layout of each item type, plus a lossless parse of it.